When a user adds to an existing file through the web build's write entry point (`rutefil_ecrire`), nothing checks that the existing bytes really are a route file. Any other kind of file is passed straight to the writer. The write should refuse such input with the same explanation the command-line gis2ruter tool gives, so that a wrong file is not silently appended to or mangled.

At present `rutefil_ecrire` checks only that the handed-over table is whole, meaning each pair of `bornes` is ordered and within `chaines`. After that it calls `ruter::ecrire_rutefil` with whatever bytes sit in `ecriture.existant`. A PDF, an image or a different data format would go to the writer as if it were a route file. gis2ruter already classifies its input with `ruter::examiner` and reports the result through `ruter::expliquer`. I want the web path to use that same check, not a hand-rolled magic-byte test that could drift from the CLI. So I include the nature header, build one `string_view` over `existant`, examine its first `kTailleExamen` bytes, and refuse anything whose nature is not `Nature::route`. The error message comes from `expliquer`.

An empty `existant` means a new file is being written, so it has to skip the check. The table-wholeness error keeps priority. A test should cover three cases: a non-route existing buffer gives a return of 1 with the explanation in the report; an empty buffer still writes; a genuine route file still appends. It is probably worth confirming that `substr` on a short buffer is harmless, and it is, since substr clamps the length.